The screenshot test for the skinned MDI frame gives a reviewer too little to look at. Today, for each style, it saves only two images: the children cascaded and one child maximised. There is no shot of the frame before any child opens. There is none of the children tiled. No child carries a menu, so merging a child's menu into a maximised frame is never seen. A reviewer who checks the MacOS and WinXP looks by eye needs these states as well. The images should still be read back from the screen, saved only when VANTOR_SHOT_DIR is set, and skipped otherwise.

Right now the Screenshots test loops over MacOS and WinXP. For each, it makes three children, sets each child's first control's "UIStyle" through SetOrdProp, and calls skin->CascadeChildren. Then it pumps, sleeps, pumps, BitBlts the frame's screen area into the shot, and saves it. After that it maximises the last child and repeats that whole block by hand. The pump, sleep and copy sequence already appears twice. Adding rest and tile states the same way would mean four copies, so I'm pulling it into a local lambda, shoot, that takes the file name and does pump, sleep, pump, copy and SaveShot.

Each style's loop then reads as a storyboard. It takes a shot at rest before any child exists, creates the children, cascades, shoots, tiles, shoots, maximises the last child, and shoots again. The style suffix is built once so the names line up as mdi-rest-, mdi-cascade-, mdi-tile- and mdi-maximized- plus the style name. Child 3 is the one that gets maximised, so it gets a "&Child menu" through NewChild's second argument. That makes the maximised shot show the merged menu and the caption buttons in the menu bar. The other children pass an empty menu.

I'm switching from skin->CascadeChildren to the form's own frame->Cascade and frame->Tile. Tile needs a counterpart anyway, and the shots should show what the standard MDI arrangement calls produce under the skin, not a skin-specific path. I'm also setting the style via PanelOn(child)->SetUIStyle instead of the RTTI write on Controls(0). That is clearer and does not rely on the panel being the first control. I should check that PanelOn and the two-argument NewChild behave as I expect in this fixture.

This stays a visual artifact for review, not an assertion, so it keeps the GTEST_SKIP when VANTOR_SHOT_DIR is empty. Going from tiled to maximised widens a child's title bar. That is exactly where stale button pixels could show, and the separate title-bar repaint test pins that down. Cleanup is unchanged: the test deletes the children and pumps before moving to the next style.